Reliability trees can only combine children or repeated units by "and" or "or". Users want two more things. The first is k-out-of-n voting, both for groups of children and for an element's repeated units. The second is a common-cause (beta) share for an element's parallel or voted units. Models that describe these systems need to be written, reported, checked and simulated correctly.

Today relBaseLight carries count and count_and for an element's repeated units, and a parent's kind shows in get_label only as '|', '&' or ':'. copy_attributes, clear and count_element_clear know nothing beyond count and count_and. So once the class gains count_k, vote_k and beta, those fields would be lost on copy and left stale across resets. This file has to copy all three in copy_attributes. clear has to zero all three. count_element_clear has to reset count_k and beta along with count and count_and. It should leave vote_k alone, because vote_k belongs to the group itself and not to a folded count. A child of a vote group also needs its own label marker, so I use '#' next to '|' and '&'.

I keep zero as the "unused" value, so count_voted() is just count_k > 0. Then untouched models behave exactly as before. Tests should cover three things. After clear, every new field must be zero. copy_attributes must carry each field across. A child under a vote parent must get the '#' label. The validation, report output and Monte Carlo shock handling live elsewhere and still need their own checks.